Some callers need a file's whole text as one string, such as an edit control's contents, and not a list of lines. Today the only reader splits the file into lines, so such callers have to split it and join it back. The whole-text read should use the same size bound, the same text-mode handling and the same error reporting as the line reader. Callers also need a plain way to tell "this file is too long" apart from other read failures. Converting text to file bytes should also stop growing its result one character at a time.

Right now ReadLines does two jobs. It opens the file with CStdioFile in text mode, reads it through ReadWithin under nMaxBytes, and maps failures to LineFileRead::Missing or Unreadable. Then it splits the text into CStrings from TextStart, stopping at nMaxLines. ReadLinesOrThrow wraps it: it allocates a CFileException, throws it when the result is not Read, and deletes it otherwise. Nothing returns the text before it is split. A caller that wants the whole text has to take the lines and join them again, which is wasteful and can blur where the final newline falls.

So I'll split the open-and-read half out into its own function that fills a std::string and returns the same LineFileRead values. ReadLines then calls it and only does the splitting. This keeps a single place for the open flags, the bound and the exception mapping, so the two readers cannot drift apart. The header comment says the text is exactly what ReadLines reads, each CR LF as "\n". ReadWithin's result goes straight into rText inside the try. If ReadWithin throws, the assignment never happens, so rText is not written on that path.

For the throwing form, I would rather not copy the allocate/throw/Delete lines a second time. A small helper in the anonymous namespace takes a std::function that runs the read with the exception it is given. ReadLinesOrThrow and the new text variant both become one-line lambdas around it. The text variant always reads within kMaxLineFileBytes, and the helper's std::function needs `<functional>`. I'm leaving ReadLines's byte-order-mark handling where it is, since TextStart only matters to the splitting. The whole-text read hands back the text untouched.

Callers that catch the exception want to say "file too long" rather than something generic. The header already says that case is reported as a generic cause. Probably ReadWithin sets m_cause to generic with m_lOsError EFBIG, and I should confirm that before depending on it. A predicate that checks exactly those two fields gives callers one name to test, so none of them compare error codes themselves.

TextFileBytes currently appends to a CString one character at a time, inserting '\r' before each '\n'. On large text that means many small appends and reallocations. Instead I'll work on the underlying std::string. I reserve the length plus the count of '\n', then append each run between newlines as one chunk, adding "\r\n" where a newline was. The loop runs while nStart is at most the size. For empty text it appends nothing and stops. For text ending in '\n', the last pass appends an empty tail. Consecutive newlines give empty runs, each followed by "\r\n". The output should match the old loop byte for byte.

Tests should cover several things. The whole-text read should return "\n" where the file has CR LF, return Missing for an absent path, and fail over the bound with the predicate true. The throwing variant should throw a CFileException* on a missing file and return normally on a present one. ReadLines and ReadLinesOrThrow should behave as before, including BOM skipping and nMaxLines. TextFileBytes should be checked on empty text, text without a newline, text with a trailing newline and text with adjacent newlines, each compared to the CR LF expansion. Any callers that now join lines to rebuild a text still need a look, to see whether they should switch to the whole-text read.